The partner statement test produces a PDF that nobody can look at afterwards, and the statement it renders has no payments on it, so it shows little. I want the test to render a statement with a real payment and keep the resulting PDF next to the screenshots for review.

Right now statementGoesToThePreview opens the accounts window on the fixture data, saves a picture of the account dialog, and checks only that the first preview argument is a file beginning with "%PDF-" and that the title is "对账单 - 木业甲". The PDF is left wherever the preview wrote it, probably a temporary location, and the store holds no payment. So the statement likely has only invoice-side lines, and the document itself is thrown away. To make it worth reviewing, I record a payment of 50000 through m_store->recordPayment before the window opens, so the statement includes it.

After the header check, I copy the PDF to statement.pdf under the QUORVANE_SCREENSHOTS directory, where the picture saved by savePicture probably lands too. QFile::copy refuses to overwrite an existing file, so I remove any old statement.pdf first and wrap the copy in QVERIFY so a failed copy fails the test. The title check stays as it is.